The keep-alive setup in the platform layer throws the app's DbError with a Korean, Qt-formatted message, so the platform code depends on the data layer and Qt. It should instead report which setting the socket refused, and let the connection decide to fail the connect.

Today enableKeepAlive returns nothing and, on the first setsockopt that fails, calls a local refused() helper. That helper throws DbError(0, …) with a message built from QString. On Windows the helper gets its reason from applyKeepAlive's KeepAliveRefusal and turns it into the same throw. So SocketOptions pulls in DbError and QString just to raise an error, and its caller in Connection::open has no say in what happens. I'll move KeepAliveRefusal from the Windows header into this header, so both platforms share it. enableKeepAlive will then return std::optional of it and be marked nodiscard, so a forgotten check gets a compiler warning. On POSIX, the chain of set calls stops at the first refusal and records that option's name with errno. Windows just passes applyKeepAlive's result through.

Connection::open then does the throw itself: DbError code 0, the same Korean text, and qt_error_string for the error code. That holds for both platforms; before, POSIX used strerror. The header comment needs to say the caller treats a refusal as a failed connect. The Windows header comment needs the same update. A test should check three things. A good socket returns nullopt. A socket that refuses a setting reports the first failing option's name with the right errno or WSA code. And open still throws code 0 when that happens.